Exceptions can still escape through several CLAP entry points. The GUI, params, state, timer and fd callbacks call into plugin and JUCE code without catching anything. A throw there unwinds across the C ABI into the host. Every entry point should report failure or do nothing instead.

In the core plugin file, the callbacks such as init and onMainThread go through a local `guarded` helper. It takes a failure value and a callable, returns the call's result, and returns the failure value if anything is thrown. That helper sits in an anonymous namespace, so the other extension files can't use it. Their vtable functions call straight into `guiOf(plugin).create`, `paramsOf(plugin).valueToText`, `getStateInformation` and the message pump. Anything that throws there crosses the C boundary. I'll move the helper into a shared header. I'll also give it a void overload so callbacks that return nothing don't need the awkward dummy `return 0`, which onMainThread uses today.

Each extension then wraps only the call that can throw. Cheap pointer and thread checks stay outside, and void callbacks simply swallow the exception. `ParamsExtension::getInfo` can throw, so it should lose `noexcept`, since a throw under `noexcept` would call terminate. Other `noexcept` members still need a look. A test should make a wrapped method throw and check that the callback returns false or returns normally.